When the pager starts, it selects the PC character map with ESC ( U, and nothing selects the normal map again on exit. After a normal quit, a refused start, an ending signal or a crash, some terminals keep showing the shell's text as PC glyphs or as nothing readable. Every way out should end by selecting the normal character map again, and the end-to-end tests should check that it does.

Start-up writes ESC ( U together with the colour reset. The console shutdown frees the output and input objects without undoing that. The async-signal-safe restore only resets the colours and reapplies the saved termios. So after the program ends, the terminal is still in the PC map. I will have shutdown append ESC ( B to the pending output before the output object is destroyed, so it is flushed as the last bytes. The signal and crash path will write one sequence that leaves the screen as a normal end does: cursor to row 25, colours reset, screen cleared, cursor home, map back. It stays a single write() to remain async-signal-safe.

In this test helper file, I add a small EndsWith helper. Velmar::Quit and ExpectRefused then assert that the output ends with kCharacterMapBack. Checking "ends with" rather than "contains" matters, because the map has to be the last thing selected, after any page drawing. A refused start never draws a page, so it still has to end with those bytes. The console unit tests expect the extra message after the start-up writes and the longer signal ending.